The test helper that launches a child process from a full command line only accepts narrow, ANSI-code-page strings. The autostart test needs the program installed under a folder whose name includes letters the current code page lacks, such as Korean alongside Chinese. Through the ANSI path those letters turn into '?', so the test cannot exercise the case where the install path falls outside the code page. The helper should accept a wide command line so that any path can be launched exactly as the system would launch it.

Today RunCommandLine takes a std::string and makes a mutable copy, because CreateProcessA takes a non-const command buffer. It fills a STARTUPINFOA with the pipe handles and calls CreateProcessA, retrying after a 250 ms sleep when starting fails under Wine. Everything passes through the ANSI code page. A path holding characters outside CP_ACP cannot be expressed, so the test written in code page 936 bytes can only cover the double-byte trail-backslash case and never letters that page lacks.

I will make the wide version do the real work: STARTUPINFOW, a std::wstring copy of the command, and CreateProcessW. The pipe setup, the retry loop and the output collection into strOut and strErr stay as they are. The narrow overload stays because other callers use it. It converts with MultiByteToWideChar on CP_ACP into a buffer of the same length, which is enough because each ANSI byte yields at most one UTF-16 unit. It then resizes to the returned count and forwards the call. An empty string gives a count of 0 and an empty command, which matches what the narrow path did before. I keep two overloads rather than swapping the signature so existing callers need no edits. The header gets the second declaration with the same default timeout.

The autostart test then builds its paths with the wide file APIs, under a directory containing 测试 and 시계. It runs "add", reads the Run value back with RegGetValueW, and expects it to equal the quoted wide path exactly. It then launches that stored command with " dir" appended and expects exit code 0. That confirms the Korean letters survive registration and launch, and that quoting still keeps Windows from picking the decoy exe next to the stem.